A server that sends a response slowly but steadily can hold a fetch open for as long as it likes. Each read only has to produce a byte within the read time-out, so a byte every 29 seconds never fails, and neither GetText nor GetToStream ever gives up. The whole fetch should be bounded in time, and should end with the usual socket time-out failure once that bound passes. This needs to be testable without real waiting. The in-memory test connection should be able to deliver pieces after a chosen delay on a clock the test controls.

Today MemoryConnection ignores time completely. Send logs the request and swaps in the scripted reply. Receive hands out at most script_.piece bytes at once, with no delay. The socket connection waits up to readTimeout_ on every Receive. The deadline restarts with each call, so a peer that trickles bytes just inside it is never cut off. The fix on the fetcher side is to keep one deadline for the whole fetch and pass the time left into every Send and Receive as a wait. The socket then waits no longer than either its own time-out or that remainder. That changes the Connection interface, so every implementation has to take the extra std::chrono::milliseconds argument, this in-memory one and SiteConnection included.

For the memory connection, just accepting the argument is not enough. A test of the bound needs the connection to spend time. I am giving MemoryConnection a shared ManualFetchClock, the same one the fetcher reads its deadline from, and a per-script piece delay. Before it hands out a piece, Receive compares that delay with the wait it was given. If the delay is strictly greater, it advances the clock by the wait only and throws EIdSocketError(10060), which is what a socket gives up with after waiting out its allowance. Otherwise it advances by the delay and delivers the piece as before. A delay equal to the wait still succeeds.

The clock stays optional. When it is null, nothing advances and nothing times out, so existing tests that build a MemoryConnector without one behave as before. MemoryConnector keeps the clock and passes it to every connection it makes. MemoryScript needs the new delay field, and its default probably has to be zero, so that scripts already written keep working. Send can ignore its wait, because memory writes never block.

The tests should pin down the elapsed time exactly on the manual clock. With one byte per piece every 29 s, GetText and GetToStream should both fail with the time-out, at 60 s and 120 s respectively, which are probably their whole-fetch bounds. With 1 s pieces, the 42-byte response should succeed at exactly 42 s.